When a task-series column such as SeriesMonthDay gets a server value it cannot read as a decimal int32, the parse error carries the whole value in its detail. A hostile megabyte-long value then goes straight into the log. The detail should name the column and quote only a short excerpt of the value.

The table-driven test for task-series columns already rejects texts like "5.0", "2147483648" and "true". For each rejected row it checks that the error kind is Parse and that the detail names SeriesMonthDay. Nothing checks how large the detail is. The reader probably pastes the offending text into the message whole. That message reaches the log, so a hostile server can fill the log by sending an enormous value. I will add a row holding a megabyte of '7' digits, QString(1 << 20, u'7'). It has to be rejected like "too large". Its detail must still mention SeriesMonthDay and must stay under 200 characters.

The fix belongs where the message is built, not at every caller. A shared excerpt helper in Utils, with a length constant like kExcerptLength, lets the record readers cut hostile values the same way. Those are the integer-column, number-column and server-counter warnings, and a companion test covers them. An all-digit input also tests that the overflow path, and not only the non-digit path, builds a bounded message. Beyond the size limit I will not assert the excerpt's exact length.